The meeting and moderator password fields in the meeting reservation form cap input at 8 characters through the edit's maximum length. That silently cuts a pasted password, so a number copied with line breaks or tabs ends up wrong once mended. A paste should be kept whole, and an over-long or non-digit value should be marked and refused at sending with a reason.

Right now ReservationMeetWidget makes edtMeetPassword and edtModeratorPassword digits-only through TypedText::digitsOnly with Use::Trimmed, and then calls setMaxLength(8) on each. The digits-only layer deliberately keeps a multi-character paste as pasted so that the user can mend it. The edit's own maximum length works against that: QLineEdit truncates the paste before anyone sees it. Something like "90\n00\t001" can then lose its tail, and once the blanks are removed the result is a shorter, wrong number that still looks valid.

TypedText::digitsOnly now takes a maxDigits bound. The validator refuses a single typed character that would push the text past the bound, while a paste stays whole and gets marked with a "takes at most N digits" reason. So I pass 8 here and drop both setMaxLength calls. setMaxLength has to go, because digitsOnly resets the maximum length itself and a later call would undo that.

edtMaxVideoNum gets no bound, as before. The same change lands in MeetSetWidget and QBaseLineEdit.

A test should cover four cases. Typing a ninth digit is refused. Pasting ten digits keeps all ten, marks the field and makes accept() fail. A pasted value with blanks at its ends is judged trimmed. Non-digit characters are named before the length reason.